On a full run, the materializer session starts a helper thread that sizes and pre-maps the new engine's store while the export runs, and then the room for the engine's output. The only gain is fewer page faults. The cost is a threading contract across the bridge, the engine, the store and the memory layer, plus a set of public hooks that exist only for it. I want the full run to do all its work on the calling thread, using the engine's ordinary load sizing and output, with the same results. The preparation machinery and its API should go away entirely.

Today a full run builds a `Preparer` next to the fresh `Materializer`. If `export_size_hint` reaches 4096 triples and there are at least two hardware threads, it starts a thread that calls `prepare_first_load`, which reserves and prefaults the store. It then raises an atomic flag, reserves `output` to `Engine::load_room(0, batch)` and prefaults that room. The main thread waits on the flag after `export_ontology`, moves the engine into `s.materializer_`, loads and reasons, and joins the thread before `s.materializer_.triples(output)` writes into the reused vector.

This is correct only under conditions that no type enforces. The export may touch only the dictionary while the helper touches only the store. The engine is moved while the helper is still alive, which is fine only because the helper stops touching the engine after the flag. `output` belongs to another thread until the join. Every exception on the helper is swallowed on the assumption that the load or the output will hit it again. To support this, `Materializer::prepare_first_load`, the `triples(std::vector<Triple>&)` overload, `Engine::prepare_store`, `Engine::load_room`, `TripleStore::prefault`, `IndexTable::prefault`, `prefault_for_write` and `export_size_hint` all exist. All of that buys nothing except faulting pages in earlier. I would rather remove it than maintain it.

I could keep the thread and turn it off by default, or keep the hooks and drop only the thread. Either way the fragile contract and the API surface stay in place for a path nobody takes. I'm removing the whole thing. The session goes back to a plain sequence: export, move the engine, load and reason, then take `const std::vector<Triple> output = s.materializer_.triples()` just before the merge. That also lets `output` move out of the outer scope, since the incremental path never needed it declared early.

I have to keep the load's sizing exactly as it is. `reserve_for_load` currently calls `load_room(store_.size(), batch)`. With `load_room` gone, I'll inline the same expression: the stored count plus the batch, plus `min(3 * batch, 1 << 24)` only when the store is empty. That keeps the sizing unchanged and the comment above it true. The early returns through `TRELVANIC_BRIDGE_TRY` and from a failed `reason()` no longer need to join anything. The `<atomic>`, `<thread>`, `<system_error>` and `memory/populate.h` includes become dead in the session and in the store file. In the populate source, `<algorithm>` was only used by `prefault_for_write`. `populate_for_write` and `kPopulateThreshold` stay.

Some things still need a look. The definition of `export_size_hint` is probably in the export source and has to go with its declaration. `TripleStore` and `IndexTable` headers probably declare `prefault` and need trimming. `Engine::output` is now unused by `Materializer` and may be used only by `triples()`, so I should check before touching it. I'll also grep for any other caller of the removed hooks, including benchmarks.

The test `PreparedStoreAndReusedOutputRoomChangeNothing` exercises only the removed API, so it goes. What should stay pinned down is that a full session run gives the same merged output as before, on small exports and on exports above the old threshold, and that the existing `OutputTest` cases still match `triples()` triple for triple in order. A check that the first load still reserves for three times the batch, capped at `1 << 24`, would guard the inlined sizing.